The library's debug stream log is still opened with a plain append open. That open can wait forever on a FIFO, and it follows any symbolic link, including one that another user left in a sticky shared folder such as /tmp. It should obey the same rules as every other output file, and a refused log should simply mean the session runs without one.

Separately, replacing a file that has several hard links can leave a half-written file, or a stray copy beside it, if writing fails or the process dies partway. After a failed write, callers should be told what became of the old contents.

Today CheckOutputTarget follows a symbolic link only where the kernel's rule for sticky shared folders would. Its comment speaks of following links "link by link" and of resolving "the last link", with folders kept as named. I want the rule, and the promise in the header, to cover every link on the way, in the folders of the path as well as at its end. Then the path it returns contains no links at all. That matters because later steps, such as making a temporary beside the file and renaming it, work on that path, and a link left in a folder name could lead them elsewhere.

The debug stream in StreamReady calls std::fopen(path, "a") directly, so none of these rules apply to it. If the variable names a FIFO, the open blocks until a reader appears. If it names a link a stranger left in a shared sticky folder, we append to whatever that link points to. I will add OpenLogFile next to SafeOutputOpen instead of routing the log through SafeOutput. The log is only ever appended line by line and never committed, so create/replace semantics and a temporary make no sense for it. It needs the check, a regular file only, creation when missing, and an open that cannot block. It returns a null FILE* with a result code and a FileFailure, and StreamReady already treats null as "try again at the next line", so a refused log quietly means no log.

The hard-link case is the larger change. With more than one link, a rename would leave the other names on the old contents, so the current code writes in place. Before that, it makes a complete named copy of the old file beside it (keep) and holds the file in keepFd. During the whole write the real file is half-new, and a signal leaves both that state and a stray copy behind. I will turn this around. The new contents go to the temporary like any replace, the file itself is held untouched in inPlaceFd, and only at commit are the complete new bytes copied over it. The inode, owner, mode and links stay the same. The backup of the old contents becomes a file without a name: O_TMPFILE where available, otherwise one made beside the file and unlinked at once with the ending signals held. No way out can then leave it lying around. CopyWhole becomes CopyOver, which writes over and then truncates to the copied length instead of emptying first, so putting the old contents back never needs more room than they had. If the copy back fails too, the old contents get a name in keep rather than being lost.

Callers need to know which of these outcomes happened, so SafeOutput gains an undo field with the values NONE, RESTORED, KEPT and LOST, plus SafeOutputUndoText to put that in words. Abandon now leaves such a file untouched, since nothing was written to it before commit. I also register the temporary, and an append's cut-back point, with the process layer, so an ending signal or exit cleans up. Clear has to reset every field but the mode, including the new ones, so a reused SafeOutput starts clean.

Elsewhere, the engine's WriteToFile and the two replace helpers for the store and the settings should append the undo text to their error whenever undo is not NONE.

For tests, I want a session whose log names a FIFO, and one whose log names a link to that FIFO, to finish without blocking and still produce its output, with the FIFO still a FIFO. When the tests run as root, a link in a 01777 folder that belongs to another user must be refused and its target left unchanged. The hard-link commit paths need tests of their own, checking that the other names see the new contents and that a failed copy gets the old contents back.